Reading offered items back from text is slower than it should be. Each item walks its kind's argument layout again as a tree of shapes, through a recursive lambda, so large levels with many items pay that cost over and over. I want this reader to be faster while accepting and rejecting exactly the same input as today: the same separators and braces, the same quoted names and slot names, the same colour reuse, the same integer digit limit and the same 16- and 32-bit range checks. Loading big levels should get quicker with no visible change in what is read.

Today `readOffered` defines a generic lambda `arg` that takes itself and an `ArgShape`, switches on `shape.role`, and recurses for `ArgRole::Table`, opening a brace, reading the elements with commas between them, and closing. The outer loop calls it for each entry of `layout.args`. Every item therefore re-walks the same shape tree, looks up `layout.fields.at(...)` for each field, and computes `shape.field % 4` to pick the colour slot. None of that depends on the input; it depends only on the kind.

My plan is to turn each kind's shape tree into a flat list of steps once and reuse it. A Table becomes an Open step, its flattened elements, then a Close step, and commas between siblings become their own Comma steps. Since the writer writes the arguments in this same order, one linear loop over the steps reads a whole call. Each Field step carries its `ItemField` pointer and its colour component index, so the per-item lookups go away. The lists live in a function-local static array built on first use by walking `allKinds`, indexed by `typeIdOf(k) - 1`. The array has 9 entries, so I still need to confirm that `allKinds` and the type ids cover exactly 1 to 9. I prefer this to keeping the recursion and only caching the field pointers, because the recursion and the generic lambda are themselves part of the per-item cost. A flat list also makes a failure at any step a plain `return false`, with the same short-circuit order as before.

The Kept step stores `shape.keptText` as a pointer and the Field step stores a pointer into `layout.fields`, so both rely on the layouts outliving the static table. That probably holds if `kindLayout` returns references to static data, but I need to check it, and also that `keptText` has the type `in.literal` accepts. The `fields.at` bounds check now runs once, at build time, rather than on every item.

While here, I want to tighten two small hot spots without changing what they accept. The integer scanner checked `q < m_end` and `q - digits < 12` on every digit. Computing a single `limit` up front, the lesser of the end and 12 characters past the first digit, keeps the same 12-digit cap with one comparison. Testing `static_cast<unsigned char>(*q - '0') < 10` is the usual one-comparison digit test. The 32-bit range lambda inside Position becomes a free `fitsInt32` that the Field range check reuses. For Int16 and Int32 fields I will compare the `long long` directly, against -32768 and 32767 or with `fitsInt32`, instead of going through `toInt16(double(n))` and `toInt32(double(n))`. With at most 12 digits, `n` converts to double exactly, so this should give the same result, but I still want to confirm that those helpers had no extra rule.

Position keeps its own braces and its three integers inside one step, and it still writes through `std::visit`. Colour fields keep the `m_lastComponents` fast path, now indexed by the stored component. The Float32 handling and the `m_sizeAlike` check stay as they are.

Tests should round-trip every kind through the writer and reader, including kinds with nested tables and Kept text. They should reject a missing comma, a missing brace or a wrong literal at each position. They should check the Int16 bounds -32768 and 32767 against 32768, the Int32 bounds, integers at the 12-digit limit and one digit past it, slot names at the player-slot edge, and a run of items that share colour text, so that the component cache still hits.